When a run ends, the result window says nothing about which keys the pupil struggles with. After a practice of weak keys, the window also does not tell whether those keys got better. We want two things, both only when the teaching aids (the keyboard) are shown. After a key practice, the window should report how each practised key went compared with before. After any other run, it should name the keys that need work and let the pupil start a practice of them straight away.

Right now the exercise dialog's Finish always fills the next-step text from NextStepText(grade, charErrors) and can only offer the next lesson. The dialog knows nothing of the pupil's stored key measurements. Those live elsewhere and are used only when a weak-key lesson is built. So the dialog needs the measurements as they were before the run, plus the list of keys the run practised (if it was a practice), and it must report back whether the pupil asked for a practice. I'm adding SetKeyStats(before, practised) and PracticeAsked() to the header. The stats are held as an optional, so "never given" is different from "given but empty". The practised keys sit in a vector that stays empty for ordinary runs.

I'm keeping the two outcomes apart on purpose. A practice run replaces the next-step text with the per-key progress text, but only if that text isn't empty. An ordinary run offers the practice button only when the stats plus this run reach kPressesForPractice. The button names at most a handful of the top-ranked weak keys. Both paths are gated on IsKeyboardShown(). The caller loads the stats, treats a read failure as no stats, and launches the practice after the finished run is stored.

Tests should pin down several cases. With the keyboard hidden, nothing changes. A practice run never offers another practice. With too few presses, no offer appears. The offered key list is capped. PracticeAsked mirrors the result window's button.